The benchmark that opens a 100,000-entry goods book reports only an absolute median time. That figure shifts with the load on a shared machine. I want the opening measured against a bare read and decode of the same book file, with the ratio reported, so that regressions show up regardless of machine noise.

The benchmark helpers today give one way to time a step. medianMs runs it and takes the median, so the open figure is a single number in milliseconds that depends on whatever else the machine is doing. To get a ratio that holds up, the baseline has to see the same load as the open. That rules out two separate medianMs calls one after the other, because the load can change between the two batches. I will alternate the two steps instead. There is one warm-up pair first, then seven pairs, and I return the median of each series as a baseline and measured pair. The medians are taken separately rather than per-pair ratios, which keeps each figure printable alongside the ratio.

Callers need changes too. writeGoodsBookFile has to return its path so the baseline can read that file. The open step still hides the book view before each run. The program then prints the measured time, the baseline time and the ratio with two decimals. The function that does the bare read and decode probably lives in a new header and still needs a look. Because the ratio divides by the baseline, a zero baseline is worth keeping in mind.